Equivalence definitions whose existential has existentials nested inside it are not absorbed. A definition of E such as B ⊓ ∃r.(∃s.C ⊓ ∃t.D) still drags a non-deterministic choice into every world. Checking B's satisfiability then opens branches, even though nothing about B forces it. Absorption should cover existentials nested to any depth, including those over inverse roles and those with ⊤ fillers. The wanted result: B is satisfiable without branching, nothing is internalised as a thing class, a class that meets the whole definition is still found to be an E, and B alone is not.

Right now `absorbable` in the Normalizer accepts only a few shapes for the left side of C ⊑ D: an atomic name, a singleton nominal, a union of such, or a conjunction that has one of them. An existential ∃R.F is not among them, so it falls through. The right-to-left half of a definition like E ≡ B ⊓ ∃r.(…) is then not absorbed. It probably ends up internalised, which means every world takes a disjunction and the tableau opens branches even for a bare B.

An existential can hang on names too. ∃R.F ⊑ X is the same as F ⊑ ∀R⁻.X, and when F is ⊤ the test sits directly on the role. Otherwise F ⊑ ∀R⁻.Q with a fresh Q is handled by absorbing F recursively. So I add a `Some` case: if the filler is `d_.top_` it is absorbable, and otherwise I recurse on the filler with depth + 1. The existing `kMaxDepth` guard bounds the recursion. I exclude the top property, since ∀ over its inverse gives no name to hang on. The other option would be special rewriting at the definition site, but recursion inside `absorbable` reuses the existing union and conjunction handling, so nested conjunctions of existentials come for free. The code that actually performs the absorption still needs a look. It must produce the fresh Q and the ∀R⁻ step for the `Some` shape, or the predicate will say yes to something the rewriter cannot carry out.

Edge cases: a conjunction inside an existential, where the And case presumably needs at least one absorbable operand. A triple-nested chain. An inverse outer role together with an inner ⊤ filler.

The test should load each definition alongside a B ⊑ ∃r.C axiom and C ⊑ D. It then checks four things. `thing_classes()` is empty. B is satisfiable with zero branches. X, a class below the definition, is subsumed by E. B is not subsumed by E. Those last two checks keep the absorption sound as well as fast.